Saving a file whose folder path is long, though still within what the ANSI file functions accept for a GBK path, fails. The temporary file created beside the target gets its name from GetTempFileNameA, and that name is cut to MAX_PATH bytes, so the save breaks. It should work for any path the rest of the file code accepts, and a failed attempt should leave no stray temporary file behind.

At present temporaryFileBeside adds a backslash to the target's directory, or to "." when there is none, and asks GetTempFileNameA to build a "vly" name there in a buffer of MAX_PATH + 1 chars. That function cuts its answer to MAX_PATH bytes, but the ANSI file calls used elsewhere take a longer GBK path, so a deep directory gets a cut or failed name. GetTempFileNameA with unique 0 also creates the file itself, so a half-finished attempt can leave it behind. Enlarging the buffer would not help, since the limit is inside the API. So I build the name myself: "vly" plus eight hex digits plus ".tmp", from the process id shifted left 16 bits XORed with a static atomic serial seeded from GetTickCount. I open it with CreateFileA and CREATE_NEW, which claims the name atomically. The FileHandle closes it at once and I return the path of an empty file, just as before.

On ERROR_FILE_EXISTS I try the next serial, up to kTemporaryNameAttempts times. Any other error returns "" at once, because it means the directory itself is the problem. The caller probably still relies on the file existing and on "" meaning failure; I will check it. A test should save into a directory whose full path is longer than MAX_PATH bytes but still accepted, and confirm no vly*.tmp files are left behind.